Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example a long map literal in the smooth-line tests. Others wrap arguments in ways the formatter would not produce. Running the formatter over the tests therefore produces noise that has nothing to do with any real edit. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

The smooth-line test has an EXPECT_TRUE comparing against a one-entry std::map literal, and it sits on a single line that runs well past the column limit. The smooth-model test calls repair_region with its trailing `false` argument wrapped onto a line by itself. The formatter would instead break right after `ASSERT_TRUE(` and keep the brace-initialised region, the settings and the flag together on one line. The same two patterns recur in the other test files. There are repair_region and blur_region calls, a long for-loop body, a string concatenation, a streamed gtest message, and table-like initialiser lists whose column alignment has slipped. I apply whatever the formatter produces rather than hand-tuning the breaks, because hand-tuning would drift again on the next run.

The change touches only whitespace and line breaks. No argument, literal or expression changes, so every test should behave exactly as it does now. I want to be careful with the string concatenation in the batch test, where the adjacent string literals must still join correctly once `record` is split onto its own line. No new test is needed. The existing suite should still pass, and rerunning the formatter afterwards should produce no further changes.